The test harness that runs the EQ engine through scenarios and compares the outputs does not cover two situations where problems could hide. Today gains only touch 0 dB for a single step now and then, so nothing checks what happens when a band glides to 0 dB and stays there long enough to arrive at it exactly, for static or dynamic Bells alike. The editor case also always auditions a band, so an open editor with a selected band and no audition, while gains move, is never run. Both situations should be covered so the outputs stay consistent in them.

The Scenario struct carries a band layout, a motion kind and a bool editor flag. settingsAt applies the motion per step p. Motion 1 flips gain signs and sets 0 dB only when p % 7 == 3, which is one isolated step, so a gain smoothing toward zero is likely pulled away again before it settles. In run, a true editor flag sets editorShowing, selectedBand = 5 and auditionBand = 9, so the editor always comes with an audition. That leaves two paths without a test: a band whose smoothed gain reaches 0 dB exactly, where the engine may treat the band as idle or bypass it, and an editor that is open without an audition.

I add motion 5. It keeps the sign flipping on every other step but holds gain at 0.0f across whole stretches, where (p / 24) % 2 is nonzero. That gives 24 steps in a row at 0 dB, probably long enough for any glide to finish, followed by 24 steps of flipping. I would rather add a separate motion than stretch the zero runs inside motion 1, because motion 1's existing scenarios should keep testing what they test now. I use motion 5 for both band set 0 (Bells) and band set 2 (dynamic Bells), since a dynamic band might keep processing when its static gain is zero.

For the editor I turn the bool into an int, where 1 means selected and auditioned as before and 2 means selected with auditionBand = -1. Adding a second bool would allow nonsense combinations. The existing "editor open, audition" entry now passes 1 in place of true, and run checks sc.editor > 0. The new "editor open, gliding" scenario pairs mode 2 with motion 1, so the selected band's gain moves while the editor shows it. The scenarios should pin down that outputs agree across the block sizes and lane widths the harness compares. Whether -1 is the engine's value for no audition still needs a look in the engine code.